A sweep today can only cross algorithms with seeds. There is no way to change a settings field for every run, or to try a field over a range of values, so each variant has to be exported as its own record first. Population figures always count from frame 1, so the start-up phase skews the mean and the lowest value. Large sweeps cannot be split across machines, and an interrupted sweep has to start again from scratch. I want tovrine-sweep to handle field grids, a chosen starting frame, periodic samples, sharding with a later merge, and resume or force.

Right now `parseSweepArguments` knows presets, records, seeds, frames, jobs, out, runner, draw and keep-csv. It counts runs as seeds times subjects and refuses anything over `largestSweep`. `--frames` and `--jobs` share one whole-number branch, and their bounds are worked out from the option name. If an option that takes a single value is given twice, the later value silently wins. None of this can describe a grid over record fields, so the command line is the first thing to extend.

I'll reuse `parseFieldSetting` from the record editing code for both `--set` and `--vary` values. That way each varied value is checked against the field's own range and uses the same field names as tovrine-record, and I don't write a second validator. `--vary` takes FIELD=FIRST:LAST:STEP or FIELD=A,B,C. The name field is text, so it is refused there. The range form needs exactly three parts, a step from 1 up, and FIRST no greater than LAST. A reversed range is an error, not an empty grid. Expansion stops with an error once a single field holds `largestSweep` values, so a tiny step can't fill memory. A list that repeats a value is refused, and so is a field varied twice or both set and varied.

The run count is now seeds times subjects times the product of all value list sizes. Several large lists could overflow that, so `sweepRunCount` returns -1 as soon as the running count passes the bound, before it multiplies again. The caller treats -1 as "so many" runs. `designPoints` enumerates the grid like an odometer, with the last varied field changing fastest, inside each subject in order. `designArguments` writes a canonical argument list: subjects, sets, varies as explicit lists, seeds, frames, from-frame, plus sample, draw and keep-csv when they are on. It leaves out jobs, runner, shard and out. That list is what resume and merge compare, so two sweeps that compute the same thing must match even if their job counts differ.

`--shard K/N` parses N first, from 1 to 100000, and then K from 1 to N. `--from-frame` accepts 0 upward and must not pass `--frames`. `--sample` accepts 1 upward. `--resume` together with `--force` is a contradiction and is refused. Merge mode carries only shard folders, `--out` and `--force`. It must reject subjects, N above 1 and resume, and it returns before the subject check because the manifests supply the design. Non-list options given twice now fail with "is given twice". The `repeatable` check lets presets, records, sets, varies and merges build up lists.

Other code has to follow. The header needs `VariedField`, `DesignPoint` and the new fields. The run summary gets a `SummaryChoice` with `fromFrame` and `sampleEvery`, keeps `populationTotal`, and divides by the counted frames. Summaries are stored to disk so resume and shards can read them back exactly. The sweep driver still needs a look: it has to apply the settings, shard by run index, write the manifest and samples.csv, and carry out resume, force and merge. Usage text gets the new options too.

Tests should check that designPoints order has the last field fastest, and that the range form expands correctly, for example 1:5:2 gives 1,3,5. They should check refusal of a reversed range, a zero step, a duplicate list value, the name field, set-and-vary on one field, a repeated `--frames`, `--shard 3/2`, `--resume --force`, and `--from-frame` past `--frames`. They should also check that an overflowing grid is reported rather than wrapped, and that parsing the output of `designArguments` gives the same grid back.